Several report layouts each keep their own private copy of the proportional Mincho font name. It should be defined once and shared, so the copies cannot drift. The order slip (伝票発注用紙) must keep printing item names in fixed-pitch ＭＳ 明朝.

This file keeps its own constant named kMincho inside an anonymous namespace. Unlike the same-named constants in the other reports, it holds the fixed-pitch "ＭＳ 明朝", not "ＭＳ Ｐ明朝". The detail section of rpt伝票発注用紙::build uses it for the txt品名 field at 12 points with word wrap off. Once the report font header exposes the shared proportional Mincho under that same name at namespace scope, an unqualified kMincho here would probably be ambiguous between the global and the anonymous-namespace constant. Even if it compiled, the same name would mean a different face in this one file, which invites mistakes.

Dropping the local constant and using the shared one is wrong. It would quietly switch item names to the proportional face and change how they sit in their fixed-width field. Instead I rename the local constant to kFixedMincho, which another report already uses for "ＭＳ 明朝". Its value and its one use stay the same. kPMincho here repeats the shared value, but I leave it for now. A test should check that txt品名 still resolves to the fixed ＭＳ 明朝 at 12 points, not the proportional face.